The X11 operator tests for the slaughter-line station leave several things unchecked. None of them covers a keyboard-wedge reader typing at full speed, where doubled digits arrive in the same millisecond. None covers a slow reader right after start-up, a wedge read while the F8 list is open, or an operator typing a pseudo-tag that contains "X" (SB-EX). None checks that a refusal shown after a white message really turns red. None checks that the screen fits anything other than 1280x1024. I want end-to-end tests for all of these, checked in the database and, for colour, by the message line's pixels. The screen should also be checked at 1366x768.

Today the fixture's ServidorX starts one Xvfb per process with a fixed 1280x1024x24 screen. It is a singleton: the first SetUp starts it and every later test reuses it. The window-geometry check compares X+WIDTH and Y+HEIGHT against the literals 1280 and 1024. Everything is verified in the database, the label files or the service record, and never in pixels. The only way the tests type a wedge read is with an 8 ms delay. That misses the real reader cases: doubled digits sent with xdotool --delay 0, a 30 ms reader, and a read that arrives while a dialog or list holds the focus.

For screen size, I make iniciar take a QSize, default 1280x1024, and store it in tamanhoTela. Xvfb's -screen argument is then built from it. The fixture gets a virtual tamanhoTela() that a subclass can override. I could restart Xvfb per test instead, but the QGuiApplication is bound to the display the server starts on, so a second server in one process is not practical. CTest already runs each test in its own process, so the first test's size becomes the process's size. A later test asking for another size skips with a message to run it alone. The geometry check compares against the stored size, and I record the window's rectangle in geometriaJanela for later use.

Colour needs pixels, since the database cannot say whether a refusal is red. coresDaMensagem grabs the root window. It scans a strip at the foot of the window, from 86 px above the bottom, 50 px tall and half the window wide, which is the message line left of the confirm button. It counts clearly red pixels (red above 200, green and blue below 60) and clearly white ones (all channels above 230). The thresholds are deliberately coarse so antialiasing does not blur them. The assertions use more than 100 for the expected colour and fewer than 20 for the other. If the geometry was never read it returns zeros, which makes the assertion fail rather than pass silently.

The new tests are as follows. LeiturasDoLeitorDeTeclado picks a document with two doubled digits and reads it at delay 0, then confirms with "X900000" through the wedge. It then types the next tag without F2, which must register as manual. Last, it opens F8 and confirms by a wedge read there. LeituraDoTecladoLogoAposAbrir does a 30 ms read right after start-up with the slaughter-schedule flag on. PseudoBrincoComXDigitado types SB-EX at 120 ms a key and checks one REGISTRO_ABATE row with that tag. RecusaDepoisDeMensagemBrancaEhVermelha confirms the date, expecting a white message, then reads an unknown tag, expecting red.

The expectations follow the behaviour being introduced elsewhere. An "X" followed by Enter is typing, and the X is handed back to the field. A tag typed before F2 now lands in the ear-tag field. So the comment on EscalaDeAbateLogoAposAbrir has to change to say the tag goes into the ear-tag field, never into the slaughter date.

Finally, OperadorX11Tela runs a common walk in percorrer: two animals, one with breed R7 (CRUZAMENTO INDUSTRIAL), then a refused duplicate that must show red. It runs at 1280x1024, and a subclass overrides the size to run it at 1366x768. The screenshots from each step show whether grid titles, the long breed name and the red message fit.